Batch resizing of large JPEGs decodes every source at full resolution, even when every output is much smaller. That wastes time and memory, and very large files may fail to load at all. Jobs should read the size cheaply and decode JPEGs at a reduced scale that still covers the largest output.

Right now the image class's LoadFromFile always decodes the whole file. The thread that processes each source has no cheap way to learn a file's dimensions beforehand, so it cannot work out how much resolution the outputs actually need. I want two additions to the class header. The first reads the first frame's size from the file header only and returns an invalid QSize when the library cannot tell. The second stores a hint so that the next JPEG load can decode at a reduced scale of at least that size. The header gains a QSize include for these.

On the thread side, I compute the largest fitted output box. I apply twice that size only when the file is more than double that size in both dimensions. The original pixel size from the ping still has to be kept, because the decoded image is smaller than the real file.

Sampling resize is handled differently. Its output would change with a reduced decode, so there the hint is used only as a retry when the full load comes back empty.

The test should check three things. First, a ping gives 800x600 and loads nothing into the image. Second, a text file named .jpg pings as invalid. Third, a hinted load is at least 200x150 but narrower than 800, and after Clear the hint is forgotten and the load is full size.